A stream on a sound server that cannot serve its buffer sizes still gets a callback now and then. The stall watchdog only counts callbacks, so it stays quiet, no usable audio comes through, and the device never fails. Such a starved stream should fail as stalled, just like a dead one.

The stall watchdog now fails the device with wrDeviceStalled only when callbacks stop entirely for StallTimeout. Beat() takes no argument, so the detector behind it cannot tell a healthy stream from one that a sound server calls only occasionally. Those occasional calls keep resetting the timer while almost nothing moves. The fix is to have Callback pass the frame count to Beat and to give TStallWatchdog and its detector a least frames-per-second rate. Anything below that rate over the timeout counts as a stall.

I set the floor as a share of the rate, LeastShareOfRate = 0.25, multiplied by the device format's nSamplesPerSec. That way one threshold works at any rate. A quarter leaves plenty of room for uneven callbacks while still catching a starved stream. I also update the header comment to describe this second failure mode. Tests should pin down these cases. Callbacks that bring a quarter of the rate or more never fire the watchdog. Regular callbacks with too few frames do fire it within the timeout. A total silence still fires it as before. The exact behaviour at the quarter boundary depends on the detector's comparison, which still needs a look.